In the trash, the "Trashed …" relative date is worked out once against the wall clock and then never updates. A copy trashed seconds ago keeps reading "6 sec. ago" while the window stays open. The list and the detail pane can also disagree. Both should refresh as time passes, read the same moment, and be testable with a clock the test controls.

Today TrashDetailViewModel::trashedDateText calls TrashListModel::trashedDateText(copy), which formats the date with Formatters::formatRelativeDate. That function probably reads the current time itself. Nothing tells views to re-read the text, so it goes stale. Because each caller samples "now" on its own, the list row and the detail can land on different sides of a boundary. Tests can't pin the output either.

I'll give the detail a TickingClock reference, the same one the trash list model gets. The shared static trashedDateText will take an explicit "now", and I'll pass m_clock.now() to it. Each tick of the clock will emit trashedDateTextChanged so the bound text re-reads. I'm using a dedicated signal rather than changed(), because changed() is tied to the selected object and would cause broader refreshes. The constructor signature changes, so every place that builds this view model probably needs the window's clock passed in. The clock must outlive the view model, and I'll add that to the header comment. A test should inject a controllable clock, step it by various amounts, and check that the list and the detail both advance and show identical text.